On a scanned page written in vertical columns that also has a horizontal heading above the columns and a horizontal caption below them, the recognised page text should read the way the page does. The heading's words should come first, then the columns, then the caption's words. Today it is not certain that this order holds. The heading or caption may land among or after the columns, which scrambles the text layer and the words a reader copies or searches. The ordering should be fixed where needed and guarded by a test.

The scanned-recognition tests already check horizontal pages, for example that word boxes stay within their line. Nothing yet pins down reading order when vertical and horizontal text share a page. Each OcrWord carries a `vertical` flag and a rect, and the page's words come in the order the layout gives them. Horizontal lines are probably ordered by a different rule than vertical columns. With that, a heading above the columns or a caption below them could be placed among the columns or at the wrong end. The ordering code in the engine still needs a look to confirm where horizontal lines are slotted in relative to vertical blocks.

I want a test that states the outcome in geometric terms rather than by exact strings, because recognition of the CJK text may vary character by character. I render a page with `RenderVerticalPage` using kUMing: four column sentences, a heading and a caption. I recognise it with `Ocr(1028)` and require the result to be Recognised. I take the vertical words' overall top and bottom. I then walk the word list. Every horizontal word before the first vertical word must have its middle above that top. Every horizontal word after the columns must have its middle below that bottom. No vertical word may appear once horizontal words have resumed, which would mean a line sits between columns. The test also requires at least one word before the columns and at least one after. That keeps it from passing when the heading or caption is lost entirely or merged into the columns.

Edge cases are a page with no vertical words at all, which fails early with the text printed, and a heading that is recognised as vertical, which the counts will expose. The test needs ImageMagick's convert, so it requires that tool first.